Two problems with how input reaches the page. First, wheel scrolling is held back behind keys and clicks the page has not yet taken, so scrolling stalls on a busy page. Second, a slow page that is still taking input can hit the hold limit, and then later input overtakes earlier input. Scrolling should never wait for keys. Input should stay in order for as long as the page keeps answering.

Right now keep_input_order connects on_input to "scroll-event" as well as to the key, button and motion signals. So a wheel turn is an InputKind::other that waits behind whatever is held. But the web view already hands a wheel turn the page did not take back to the window, the same way it does a key. The wheel gains nothing from waiting, and scrolling should never wait for keys. I will drop "scroll-event" from the list and leave the wheel alone. Motion stays queued. The comment on InputKind about what overtakes nothing has to stop mentioning the wheel.

The hold limit is the other part. deadline() counts kLongestInputHold from blocked_since_ alone. A page that is slowly working through what it was handed gets cut off even though it keeps answering. Only a silent page should hit the limit. So taken() will take the current time, and on_taken will pass Clock::now(). InputQueue records that time as the last word from the page, and the deadline runs from whichever is later, the block or the last word. I am also raising the limit from 3000 to 5000 ms. Tests should check three things: a taken() call pushes the deadline out, a deadline with no words stays at blocked_since_ plus the limit, and no deadline exists while nothing is held.